The channel list marks each row with a small state picture, but there are only three: a green disc, a red disc with a white mark, and an amber disc with two bars. All three are discs told apart mostly by colour, so a colour-blind operator or a grey-scale screen struggles to separate them. Channels waiting for data and channels skipped as unusable have no picture of their own. Every row state should get a picture that differs in outline as well as colour, so that all states stay recognisable without relying on colour.

Today `make_row_picture` covers three states. `kAlarm` and `kNormal` both go through `disc_picture`, which draws a 13-pixel disc in the given fill with an outline `darker(160)`, plus a white bar and dot when `mark` is set. `kStalled` uses `paused_disc_picture`, which draws the same disc in amber with two dark bars. `row_state_picture` caches the pictures in a `std::array` of exactly three, listed by hand as normal, alarm, stalled, and indexes it by the enum value. Only the alarm mark and the pause bars separate the pictures by anything other than hue, and under a colour-blind or grey-scale view the green and amber discs are hard to tell apart.

The row states now need to include waiting-for-data and skipped (`kWaiting`, `kSkipped`), because the table model now tells those channels apart from running ones. They need pictures too. Instead of adding two more discs in new colours, I want each state to have its own outline: a plain disc for running, a triangle with the white exclamation for alarm, a rounded square with the pause bars for stalled, an hourglass for waiting, and a ring with a diagonal bar, the usual "not in use" sign, for skipped. Each keeps a colour (green, red, amber, blue, grey), so a sighted operator loses nothing, and shape alone is enough for everyone else.

The four filled shapes share their setup: antialiasing, an outline a bit darker than the fill, and the fill as brush. I will put that in a small helper that returns the painter so each picture can draw its shape straight from the call. I also move the outline to `darker(170)` for slightly more contrast. The skipped ring does not fit the helper, because its look comes from a thick grey pen and a pale fill. It sets its own pen and draws the ring and the bar itself. The running disc becomes a little smaller than the old one (11 pixels instead of 13), so that the triangle and square, which fill more of the frame, do not look heavier by comparison. Everything still stays inside `kStatePictureSize`.

The cache should no longer be listed by hand. I will size it by a count of row states and fill it in a loop through `make_row_picture(static_cast<RowState>(i))`. That relies on the enum being contiguous from zero with `kNormal` at zero, as the old array order implied, and on the count matching the enum. Both need a look in the row-state header. The existing bounds check still sends an out-of-range value to `pictures[0]`, the running picture. The switch in `make_row_picture` has no default, so a state added later draws a compiler warning there, and the fallback after the switch still returns the running picture.

Other pieces have to move with this. The mapping from a channel to a row state (`row_state_of`) must actually produce waiting and skipped from the detection state, probably from `kWaitingForData` and `kUnusable`. Any legend or help text that describes the three discs will need the new shapes. The `<QPolygonF>` include is needed for the triangle and hourglass.

A test should check that `row_state_picture` returns a non-null pixmap of the expected size for every state up to the count, that the five pictures are pairwise different, ideally after converting to grey-scale so the test covers the shape and not only the colour, that an out-of-range value returns the running picture, and that repeated calls return the same cached object.